The source-table benchmark no longer matches what it should measure, now that the mountpoint list box keeps its rows in a model under a view instead of a list widget. It looks for a QListWidget, so it never sees the list fill. It stops timing the event loop at the moment the last row is counted, which misses the layout and painting that follow. It reports one memory figure that blends the table scan with the dialog. The benchmark should find the new list, keep watching briefly after the fill, report scan and dialog memory separately, and make a loaded machine easy to tell from real GUI-thread work. It should also print usage on --help.

Today the probe, a 1 ms QTimer, counts the longest gap between its turns while `listed && !filled`. It casts control 1039 to QListWidget and compares `count()` with the number of sources. At that moment it samples peak RSS into `peakAtFilled` and shuts the host down. The list box is moving to a QListView over a list model that takes all its rows in one reset, so that cast now returns null. `filled` would never become true, and the benchmark would neither shut down nor report. The fill check has to cast to QListView and read `model()->rowCount()`, as the GUI tests are doing.

The move also changes where the cost sits. With a model reset, nothing is added slice by slice. The work that could stall the loop is the view laying out and painting the rows it shows, and that happens after the row count is already right. If I stop counting at the fill, I measure the cheap part and miss the expensive one. So I record `filledAt` and keep counting for kSettleMs (500 ms) afterwards. Only when that window has passed do I sample the final peak and call `host.shutdown(0)`. For the same reason I track the longest stall once the dialog is on the screen as its own figure. That separates stalls during the scan from stalls around the view.

A 1 ms timer gap on a busy machine can be the scheduler and not our work. To tell the two apart I read the GUI thread's CPU time (CLOCK_THREAD_CPUTIME_ID) on each turn and keep the busy time of the gap that set the record. I also keep the longest busy time of any single turn, and at the end I print the load average and the number of cores. A long stall with little CPU in it then reads as contention, not as a regression.

Memory needs two samples, because the scan and the dialog are different budgets. For the scan I sample once the table is read. The port records the steady time of every read that returns bytes while it is counting. When more than kQuietMs (500 ms) passes with no data, and the Servers dialog is not shown yet, I take `peakAtScanned`. The pause after the table is 1000 ms, so 500 ms of quiet falls inside it and still comes before the dialog opens. The edge case is a dialog that opens before the quiet window ends, or no data ever arriving. Then the sample stays 0, and the report says "not sampled" rather than printing a negative growth. The final sample, `peakAtEnd`, covers the whole dialog. Both are ratios to the table size against the goal of 3.

`lastDataAt` is atomic because the dialog thread writes it and the GUI thread reads it, as with `listAt`. I store raw ticks and rebuild a time_point from them when reading. The header comment must describe the settle window and the two memory figures. I'm adding a `--help` that prints the usage, since the arguments `TABLE`, `--rows N` and `--unpaced` are easy to forget. getloadavg needs <cstdlib>.

This is a benchmark, not a test, but a run should show a few things. It ends on its own, so the fill is detected through the view. It prints both memory lines with real numbers. It gives a stall figure that includes the settle window, together with that gap's CPU share.